The customer listing cuts off text once a search returns many lines. Row numbers with three digits, a company name longer than its column, and a total bigger than any single amount do not fit their columns, so the user sees clipped figures in the very cells that matter. After the listing is filled and settled, every column should be at least as wide as its widest text plus the usual margin, and never narrower than its designed width. The filtered result grid should behave the same way, sized to its own row numbers and total.

Today settleListingColumns takes only the grid. Because it has no measurer, it cannot measure any text, so whatever it does to widths cannot depend on what the cells hold. The widening that exists probably happens while fillListingGrid writes rows, since that call does get a measurer. The row numbers and the total row, though, are likely written or renumbered later, and nothing measures them again. With more than 99 lines the number column holds "120", and the total of 120 amounts of 99999.99 is "11999998.80", three digits longer than any line. Those are exactly the texts that get clipped.

My plan is to give settleListingColumns the measurer and have it do a last pass over every row, including the total. Each column then becomes the larger of its current width and its widest text plus 90, which is the margin the listing already uses. I prefer this to measuring the row number and total as they are written: settling is the one step that sees the finished grid, and the filter grid is settled through the same call. The existing test fillTotalsWidensAndSettles changes only in that it passes PerCharMeasurer() to the new signature. Every other caller of settleListingColumns also needs the measurer, probably the window's font measurer, and I still need to look those callers up.

Set widths have to stay the minimum. In ListingFormat, column 1 is 1500 and column 3 is 4000; neither is reached by "HT0001" or "一号楼", so both keep their set width. Column 2 is set to 3000 twips, and the 36-character company name must push it to 36 × 100 + 90. Only widening is allowed, so a short result never shrinks a designed column.

The new test settledColumnsHoldEveryText fills 120 rows with one long name at row 7, then settles. It checks that the total reads "11999998.80". It checks column 0 at 3 × 100 + 90, columns 1 and 3 at their set widths, column 2 at 36 × 100 + 90, and the amount column at 11 × 100 + 90. It then filters for "有限公司", fills and settles a fresh grid, and expects column 2 at the same name width. Its amount column should be 8 × 100 + 90, because that grid's total covers only its one matching line. This pins down that the filter grid is sized from its own contents and not from the grid it came from.